On the desktop build, pressing Escape always closes the program, even while a dialog, message box or menu screen with its own close, Cancel or back control is open. Escape should act on the topmost such window the way pressing that control does, and close the program only when no open window takes the key. While a modal window is open, Escape should never reach anything behind it. Separately, moving the mouse without a button held reaches no window today. Windows that care, such as the paddle game's field, should get that movement so the pointer can steer the paddle.

Today the window layer routes pen down, up, double-click, move and wheel through one path. A PenEvent carries a PenKind, CallPen picks the matching virtual, and DispatchPen sends it to the modal window or the screen and hit-tests the subtree. Nothing carries a button-less pointer move, and nothing offers a key like Escape to the window tree. The application therefore has no way to ask whether some window wants Escape before it treats the key as close.

For hover, the cheapest fit is a sixth PenKind, kHover, with its own branch in CallPen and a static DispatchPointerHover that reuses DispatchPen. That way hover gets the same modal routing and hit-testing as the other pen events. The new virtual PointerHover returns ZE_FAIL in the base, not Z_OK like the other pen handlers. Hover is ambient, so a window that does not care should probably let it fall through to the window below it instead of swallowing it. The paddle game window overrides it to steer the paddle. The app base gets an OnPointerHover hook, and the mini-game app forwards it through its existing Pen helper.

Escape is not positional, so hit-testing is the wrong tool. I want a walk that asks the visually topmost window first. EscapeSubtree visits children from the last drawn to the first, recursing so that a child's own children come before the child, and asks the window itself last. It stops at the first window that answers true. It skips windows that are invisible or snapshots, since neither is something the user can see acting. The walk copies the children with ChildSnapshot and holds a PassRef on itself, because an Escape handler will typically close or delete its window mid-walk. The window's own Escape is then called only if it is still in the tree. DispatchEscape opens a PassScope like the other dispatches.

When a routable modal window exists, I walk only its subtree and answer true whatever it says. A modal box that ignores Escape still must not let the program close behind it. Otherwise I walk the screen and return what the walk found. A false result means the program may treat Escape as its close key, which the app base's OnEscape and the mini-game app's forwarding pass back up.

Menu screens need to recognise their back button from the description section name. A small free helper, SectionNameEndsWith, checks a suffix such as "_back_btn" with strlen and strcmp and answers false for null arguments. The menu screen code then fires that button's command on Escape. Its test expects this to work even before the button has dropped in.

Tests should pin down several things: the order (inner child before its parent, later-drawn sibling before earlier, root last); that hidden windows are passed over; that the first true stops the walk; that false comes back when nobody takes the key; and that with a modal pushed, only the modal's subtree is asked and the result is true. A menu screen without a back button must let Escape go, and one with a back button must send that button's command.